The engine test file defines an inline helper called makeSyndrome for building test syndromes. Another test file probably defines a different helper under the same name. If both end up linked into one test binary, engine tests might silently build syndromes with the wrong helper. Each test file needs its own distinct helper.

The helper takes a name and a list of FindingSpec entries and builds a Syndrome: it moves the name in and starts a running total at 101 before processing the findings. It is declared inline. If another translation unit probably defines an inline makeSyndrome with the same signature but a different body, that breaks the one-definition rule. The linker may then keep only one body without any diagnostic, and EngineTest could end up using weights it never meant to use. Giving this helper a name tied to the engine tests removes the clash at its source. I still need to confirm which other file uses makeSyndrome.

An anonymous namespace or making it static would also avoid the clash. Still, a distinct name is the smallest fix, and it makes clear which helper each fixture uses. The only caller here is EngineTest::addSyndrome, so that call changes with it. I should grep for any other use of the old name in this file. Nothing about how syndromes are built changes, so the existing engine tests should pass unchanged. That passing run is the check: no new test is needed, beyond making sure both test files build into the same binary without one quietly shadowing the other.